Inflate leaks the zlib stream's internal state when something inside it throws, for example when appending to the output string runs out of memory. The stream should always be ended, whether decompression succeeds, fails or is cut short by an exception.

Right now Inflate calls inflateInit, loops over inflate while appending each decoded chunk to out, and calls inflateEnd only after the loop. If out.append throws std::bad_alloc on a large or hostile input, the exception skips inflateEnd and zlib's internal allocations leak. The printing code is already being moved toward owners that free buffers and views however a print ends, because the surrounding strings and vectors can run out of memory. This function needs the same guarantee.

Wrapping the loop in try/catch would mean calling inflateEnd in two places. A unique_ptr with a custom deleter fits awkwardly around a stack z_stream. A small local struct whose destructor calls inflateEnd is the simplest fix. I create it only after inflateInit succeeds, so an init failure never ends an uninitialised stream. The return value is unchanged: out when status is Z_STREAM_END, otherwise an empty string. A test should check that normal and truncated inputs still return the same results.